The command-line tool now writes configuration to disk in more than one place. It writes .dcf files from read-config and from dcf from-json, and it probably writes JSON exports too. Each of these files holds the printer's full configuration and should be readable and writable only by its owner. Every such output should be saved the same careful way, without each writer carrying its own copy of that logic.

Today SaveDcfFile does all of the saving itself. It opens a QSaveFile on the path and sets ReadOwner|WriteOwner. It streams WriteDcf straight into that file, then calls flush before commit, because commit misses a failure of its own final flush. That sequence is exactly what any other owner-only output needs, JSON included. Copying it into each writer would duplicate the flush-before-commit workaround. So I am moving the on-disk part into a shared SaveOwnerOnlyFile(path, bytes, error) behind a new config/OwnerOnlyFile.h, and the QSaveFile include goes away here.

SaveDcfFile then only builds the image. It serializes into a QBuffer and hands image.data() to the helper. The in-memory write keeps WriteDcf's own errors apart from file errors, and those still get the path prefix. The helper has to keep the temp-file, permission and flush-then-commit behaviour, and put the path into its error text. A failure there is what the CLI's new exit status 73 reports. Tests should check that a saved .dcf is 2848 bytes, carries only user read/write permission bits, and converts back byte for byte.